Keys can be held from the keyboard and from a game pad (either of two pads). Today each press or release changes the key's state directly. So if the keyboard and a pad hold the same key, letting go on one releases it for the game while the other still holds it. A key should stay down until every source holding it has let go. Replays and focus loss must still behave correctly.

Right now `ChangeKey` logs the change and flips `keys_[code]` at once, with no record of who pressed it. A pad that maps to the same code as a keyboard key therefore fights with it, and the first release wins. I'll keep a small bitmask per key in `holders_`: bit 0 for the keyboard, bits 1 and 2 for pads 0 and 1. I prefer a mask to a counter because a stray second release from the same source can't drive it negative or unbalance it. Keyboard callers keep using `ChangeKey`, which now just forwards. The one place that touches the level and the journal becomes `SetKey`. Presses always go through to it. A release reaches it only when the held/not-held state actually flips, so a release from one source while another still holds the key neither changes the level nor appears in the log.

Replays must reproduce what reached the game, not who held it. So `Apply` sets the mask to the keyboard bit or zero and calls `SetKey` directly. `LetGo` must clear the masks, or a key would come back stuck after focus returns. Whether saved state needs the masks still needs a look. Tests should cover several cases. Keyboard down, pad down, keyboard up leaves the key down, and the pad's release then lets it go. The journal holds no entry for the release that changed nothing. Replaying a journal gives the same levels. After a let-go, a key pressed again by a pad and released behaves normally.